The story code reaches every platform service through one catch-all platform bundle hanging off the story and the stage. The rollback code is one example: it goes through that bundle to log a rollback or warning, to re-enable the click timer, and to have a message read aloud. As a result, every routine looks as if it depends on the whole platform, and a test double has to supply all of it. The story and stage views should hand out the window, log, speech, dialogs and clock they actually use, and behaviour should stay exactly the same.

Today, whenever the rollback code needs a service, it takes the hop `st.pf.something` through the `Platform` aggregate. `settle_in_wait` turns the `Clicker` timer back on through `st.pf.window`. `stay_where_the_player_stood` records its "could not be found again" or "could not be rebuilt" warning through `pf.log`. `show_depth` logs the depth, plus one when `menu_ahead` is set, and speaks the rebuilt message through `pf.speech`. `rollback_row_starting` logs a rollback of 0 when it goes live. None of this code needs the bundle as a whole; it only needs single services. The same pattern shows up elsewhere: `timed_wait` takes a whole `Platform&` just to pump events, sleep and read the tick count, and `StepPacer` is built from the whole platform.

I want the `Story` view, and `Stage` as well, to carry the services themselves, so that call sites name exactly what they touch. That means `st.window`, `st.log`, `st.speech`, `st.dialogs` and `st.clock`. I could keep `pf` and add helpers next to it, but then two routes would reach the same window, and the point of narrowing the dependencies would be lost. So every `pf` use must go, in every file. `timed_wait` should take a `Window&` and a `Clock&`. `StepPacer` should take the clock and the window. The free `message_box(pf, …)` helper should become `dialogs.message_box(…, Buttons::Ok)`. `play_ending` should also receive the text and speech services it needs. `darken_back` and `run_transition` would then take `Stage` by value, which is probably fine if `Stage` is a view made of references; that still needs checking.

This is a pure refactor, so nothing observable may move. The warning strings, the rollback counts (the `+1` for `menu_ahead`, and 0 on going live) and the timer re-enable only when `Clicker >= 0` all stay as they are. A test should step back through messages and check three things: the log sees the same rollback events, the speech receives the rebuilt message, and the click timer comes back on after settling.